Rows that a folder walk put into a host's file table are measured and opened later purely by their path. If the name is swapped between the walk and the search, the search reads whatever the path now leads to. That could be another file or something reached through a new link. Such rows should be measured and searched only as the exact file the walk listed. If the name no longer leads there, the row should fail with its own "changed since listing" reason. Rows the user named keep opening by path, links included.

Right now do_file::file_open wraps the row's path in open_regular_stream, and that goes straight to open_regular_file. The search side calls open_regular_file as well, and the preparation uses a plain stat. None of these paths look at what the walk recorded in _file_::listed. open_listed_file already does the right thing for the walk's own stream. It opens with O_NOFOLLOW unless the walk went through a link, and it rejects a file whose device, inode or type no longer match. The table path just never reaches it. I want one entry point, open_row_file. It builds a listed_file_place relative to AT_FDCWD from the row's listed data when row.listed.known() is true, and otherwise falls back to open_regular_file. Its `changed` flag is always false for rows the user named.

I also pull the device/inode/regular-file comparison out into is_listed_file. That way the preparation step can run the same test on its fstatat result, without symlink-follow for listed rows not reached through a link, and report reason_changed_since_listing instead of cannot-open. Doing this in each caller would duplicate the check and let the two drift apart. file_open switches to open_row_stream, which takes the row. The search's own open uses open_row_file and turns `changed` into the new reason. unmeasured_reason has to keep that reason instead of collapsing it to cannot-open.

The edge cases are a swap before preparation and a swap between preparation and search. Tests should cover both, including a replace job. They should check that the swapped row fails with the changed reason and that whatever the new name leads to is left untouched. They should also check that user-named rows, links among them, still open by path.